The main window already talks to the Wii Remote, but the remote cannot yet drive the desktop: there is no way to move the system mouse pointer or send key presses from it, and button actions such as lighting the LEDs, toggling motion tracking or starting calibration are not reachable from that side. I want the main window to let the remote control the desktop's pointer and keys through the X display when one is available, and to stay usable without one. It should also be possible to plug in another desktop back end so this can be tested without a real display.

Right now TMainForm inherits from QMainWindow and IWiimoteHost only. Its constructor takes the program folder, the UI and an optional TServicosWii, and falls back to udev and hidraw when that is null. It owns the WiiLink, a millisecond clock pointer and a socket notifier for device arrival, but it has nothing that reaches the desktop's mouse or keyboard. The pieces the remote would need from the window for desktop work, like setting the LEDs, checking or switching the motion timer and kicking off calibration, either are not exposed or exist only as private window behaviour.

I plan to make the window implement a second host interface, IDesktopControlHost, next to IWiimoteHost, so a TDesktopControl object can call back into it without depending on the whole form. The overrides are small: SetLeds, MotionTimerActive returning MotionTimer.isActive(), SetMotionTimerActive routing to the existing SetTimerEnabled with TInputTimer::MotionTimer, and CalibrateButtonClick. Using the existing timer helper keeps one path for starting and stopping that timer instead of touching the QTimer directly. I would rather not fold desktop control into IWiimoteHost, since the two have different users and tests.

The constructor gets an optional IDesktopInput* after the Wii services, defaulting to nullptr, mirroring how servicosWii works: when nothing is passed the window creates its own TX11DesktopInput, kept in desktopX_, and when a pointer is passed it is used instead. With no X display the X back end cannot open, so desktop_ is probably left empty and control is off; every place that forwards to desktop_ has to check for that. TDesktopControl also needs a process starter for actions that launch programs, so the window owns a TSpawnProcessStarter. Member order matters: desktopX_ and iniciador_ are declared before desktop_ so they outlive it during destruction. I will also expose painelStatus_ through PainelStatus() so checks can read what the desktop side reports there. The .cpp needs the matching construction, SetLeds and CalibrateButtonClick bodies, and forwarding from the Wii callbacks to desktop_, which I still need to go through.

Tests should pass a fake IDesktopInput and confirm pointer moves and key events reach it, that SetMotionTimerActive really starts and stops MotionTimer as MotionTimerActive reports, that SetLeds reaches the remote, and that constructing without an injected input and without a display leaves the window working with desktop control disabled.